The static checks that tie each SQL statement table to its enum compare the table size against the last enumerator plus one. Appending a new row kind or read silently breaks this pairing. The checks should track the enum's full size and keep holding without being rewritten whenever an enum grows.

Today the static_asserts in the statements file compare std::size(kLecturasHacienda) with size_t(CondicionHacienda::CompraVaquillonas) + 1. The same pattern holds for Recursos::ConRaciones and Costos::DeEstructura. Each assert names whichever enumerator is last today. If someone appends an enumerator and forgets the table, the assert still passes, because it is pinned to the old tail. So it only catches mismatches in the case nobody worries about. The usual fix is to give each enum a trailing sentinel, Cantidad, that counts the real members. The asserts then compare against that count. I rejected keeping "last + 1" with a comment, since it relies on people remembering to edit it.

The sentinel needs a comment saying it is not a row, read or type. Anything that switches over these enums or iterates them should probably be checked so Cantidad is never treated as a real value. Costos gets reformatted to one enumerator per line so the comment fits. There is nothing to test at runtime: the compile-time asserts are the test, and they should still pass with the current tables.